When the same folder is dropped more than once, or a search otherwise meets the same file again, the count of names left out because they are not valid UTF-8 goes up each time the file is met. The figure then overstates how many files the user actually cannot move. Each such file should be counted once, however often it is met.

Right now the result list keeps a plain integer, and countUndecodableName increments it every time collect sees an undecodable entry. Decodable names go through appendUnique against a key index, so duplicates collapse, but undecodable ones never reach that index. The count therefore grows with each repeat visit. I can't dedupe on the decoded QString, because its replacement characters can make two different byte names look the same. So I'll identify each name by its native path bytes: the directory's encoded name followed by the raw entry bytes. Both listing readers have to keep those raw bytes, and only when the name is undecodable, so ordinary entries pay nothing. On Windows, wide names are always text, so nothing is stored there. The list holds a set of byte arrays, and its size becomes the count.

In the test, I'll pass the folder several times in the gather input, using a new drops column. The existing rows stay at one drop. A new tree row drops the folder twice and still expects the same pictures and an undecodable count of 2, which pins down that repeats are counted once.